Two test files each build their own copy of the same long-term valley project. Each writes the mask, elevation, soil and vegetation grids, the channel, the soil table, the KEV met records and the rain gauge, then sets the long-term, Penman ET and Richards infiltration cards. The copies are nearly line for line the same and can drift apart whenever a card or a grid value changes. I want one shared builder for this setup in the test support code, used by both tests, with unchanged output. Each test should still supply its own soil table, met records and rain events.

In this file, `long_term_valley` writes the grids itself: a mask of ones, an elevation with a 0.005 downvalley slope and a cross-valley slope of 0.01 away from the middle column, and constant soil, albedo, vegetation height, transmission coefficient, canopy and wilting-point maps. It also writes the valley channel, the soil table, the KEV file built from `days` and the rain events. It then takes a `valley_project` and swaps the uniform-rain and start-time cards for the long-term set. The other long-term test does the same, with a struct array for the vegetation maps in place of this file's chain of ternaries. It differs only in its soil table, KEV records, rain text and an optional aquifer block.

The shared helper `long_term_valley_project` in the test support code takes the directory and a case of rows, half width, cell size, days, soil table, met and rain text. It computes the column count as twice the half width plus one. Here the body becomes a single call that passes `kRows`, `kHalfWidth`, `kCell`, `kDays`, `kSoilTable`, `kev_records(days)` and `rain_events()`. One detail needs care. The old code passed `kDays * 1440` to `valley_project` even when `days` was different, and used `days` only for the KEV records. So the case gets `kDays`, and `days` goes only into the met text, which keeps the run length as it was. `kCols` must equal `2 * kHalfWidth + 1` for the grids to match. That is probably true, since `mid` was already `kHalfWidth + 1`, but I still need to check it.

I keep the aquifer block out of the helper. The other test adds it on top by returning early when `table_m` is negative, and then writing its water-table, bottom and boundary grids after the shared call. Putting optional groundwater into the shared case would make it larger for no gain. Callers can still add cards to the returned `project_file` before writing it, as the comment says.

The existing tests are the check here. Their outputs should stay the same, because the files and cards they get are the same. That includes the card order, which the helper keeps. Any regression in the long-term results would point to a mismatch in columns or run length.